When the list form is reopened after its filter text has been cleared, it still applies the filter from the previous showing. Rows are hidden, and the type-to-search only finds matches among the old filtered rows. A reopened list with no filter should show every row and search all of them.

In TFListaTab::FormShow, m_filter is assigned only inside the branch where FilterText is non-empty, where ListFilter::parse builds it against Table's definition. If the form was shown earlier with a filter, then rejected, and FilterText is cleared before it is shown again, that branch is skipped. m_filter keeps the old parsed filter, so the stale restriction still applies to the rows and to the grid search. The fix is to reset m_filter to an empty value on every show, after the dataset is set and before the FilterText check. I prefer that to clearing it on reject or close, because FormShow is the one place that decides the filter from FilterText. It also covers a parse failure in the try block, which probably leaves the filter empty rather than stale.

I'll extend the existing quotes-and-SQL-text filter test. It rejects the list, clears FilterText, and shows it again. It then expects all 6 rows, and expects that typing "V" into the search finds and selects VER01, a row the earlier filter hid.